After an interrupted conversion, the recovery step decides whether the file in the source's place is the new database by comparing device, inode and size with what the placing step recorded. A copy of the source written over that file with cp keeps the inode and may be larger. A freed inode can also be handed out again. Either way the old database gets taken for the new one. Recovery should recognise the new database by what it is, not by where it sits on disk.

Today RecordPlace syncs the fresh file and its folder, then calls IdentifyFile. It writes device, inode and size into the journal's place record. NewInPlace accepts the file at r.source when the inode matches and the size has not shrunk. It checks the device only when the boot id matches, because device numbers can change across boots. That check fails whenever something keeps or reuses the inode. cp over the placed file keeps its inode, and a source that is larger than the new database passes the size test. Filesystem identity cannot tell the two databases apart. The contents can.

So I record the database's identity from its Firebird header through fb::ReadDatabaseHeader and store header.Identity() in one "database" field. The sync still comes first and keeps its own error message. A header that cannot be read now stops the placing with the reader's error, because without an identity recovery could never confirm the placement.

NewInPlace then reads the header at r.source and compares identities. It returns false without reading when the source file is missing. An unreadable header logs a warning and returns false. On a mismatch it logs both identities, and the message still works when the record is empty. The boot-id and size logic goes away. A copy of the new database counts as the new database, and that is correct. The tests need fake headers for the source and the new database. They should pin down that a same-inode rewrite with the source's header is rejected, and that the new header with extra bytes after it is still accepted.